The main reader window's members still carry the form designer's names: stat1, pgc_navTree, tbs_QbxDir, TabSheet5, wb_home, wb_AdSense, pnl_addr, mni_Colors, ContainerList, htServer, and so on. Nothing in a name like TabSheet5 or tbs_EbookNav says what the widget is, so the startup and teardown code, and the tests that reach into the window, are hard to read and review. Give every layout, menu, browser and module member a plain descriptive name. Keep the designer's name where someone comparing against the form still needs it. Behaviour must not change at all.

The window class keeps every widget and menu under its designer name. In the implementation file, FormCreate, CreateSettingsAndServer, CreateBrowsersAndStart, AttachContainer, SyncColorItems, the search-word load and store, FormDestroy, SetNavForm, SideBarShown and Server all use these opaque identifiers. To follow step 17 of startup, for example, a reader has to know that pgc_navTree is the side bar, tbs_Books is the books page and tbs_EbookNav is the recommended-resource tree.

The fix is a pure rename, and the header is the anchor for it. There I give each layout member a descriptive name and put the old designer name in a trailing comment:
- stat1 becomes status_bar
- pgc_navTree becomes side_bar
- tbs_Books becomes books_page
- tbs_QbxDir becomes contents_pane
- TabSheet5 becomes index_pane
- tbs_EbookNav becomes resource_pane
- pnl_addr becomes address_panel
- mm1 becomes main_menu
- Nweb_Scle becomes zoom_item
- mni_Colors becomes color_scheme_items
- mni_NavBar becomes nav_bar_item

The browsers and other objects get the same treatment: wb_home becomes home_browser, wb_AdSense becomes ad_browser, and pm_Webqbx becomes document_page_menu. ContainerList becomes container_list. The address panel's cbb_Key becomes search_word_box. On the modules struct, htServer becomes server_module.

I considered a lighter option: keep the old names and only add comments. That leaves every call site as unreadable as before, so I'm not doing it. I'm also not restructuring anything while renaming. The creation-step comments (5 through 19) stay attached to the same statements, and control flow stays identical, so a review can check that the change is mechanical.

Some renames reach past this class. TAddressPanel's cbb_Key member has to become search_word_box in its own declaration. TApplicationModules' htServer has to become server_module, and any other code using these members needs updating too. Those files still need a look, because a missed spot is a compile error rather than a silent bug.

The tests touch w.pgc_navTree, w.tbs_EbookNav, w.wb_home, w.mni_Colors, w.mm1, w.Nweb_Scle and s.modules().htServer directly, so they move to the new names as well. Because of the longer names, the trailing // 5 … // 18 comment columns and a few wrapped calls need re-aligning by the formatter. That only moves whitespace.

Edge cases are few, since behaviour is unchanged. A few details have to survive the rename:
- AttachContainer still creates the container list lazily if step 8 never ran.
- FormDestroy still clears it before resetting it.
- Server() still returns nullptr when no server module exists.
- SetNavForm still null-checks the nav-bar item before touching it.
- The ad browser's OnNewWindow handler still sends links to the current browser.

Testing follows from that. The existing startup tests must pass unchanged under the new names:
- With an empty registry, the side bar is hidden and the resource pane is the current side tab.
- With a document argument, the books page is current, the side bar is visible, the contents pane has its nodes, and the home browser reaches the cover page.
- The server module exists after startup.
- The layout test still sees the main menu's entries in order, including the zoom submenu.

Passing these shows the rename changed no behaviour.